The sound-output test that checks the background tune starts again within 0.7 s of its end only covers one timing. The music timer's first resend of "play fon.mid" can come anywhere from 3 to 3.6 s after the tune starts, but the test always resends at 3.6 s. A tune whose end falls just after an early resend would leave about 3 s of silence, and nothing would catch it. The test should check both the earliest and the latest first resend. Its comment should also match how the tune is now loaded.

Today TheTuneStartsAgainWithinSevenTenthsOfASecondOfItsEnd sets up the disk audio driver and records the program playing fon.mid. It sets nextResend to started + 3.6 and then resends "play fon.mid" every 3 s of recorded time. Finally it measures silent stretches and expects none longer than 0.7 s. The comment explains the window: the first resend lands 3 to 3.6 s after the tune starts, because the main window's load can be held up and a timer that fell behind carries on from when it is served again. Yet the test only exercises the latest end of that window.

Testing only the latest resend hides a real failure. If the tune's last note ends just after a resend at 3.0 s, that resend finds the tune still playing and leaves it alone. The next resend comes 3 s later, which is a long gap. At 3.6 s the same tune might look fine. The player restarts the tune only once its last note has ended, so the timing against the earliest resend matters just as much. The asset test is tightening in step with this. The tune's last release must now fall 0.02 to 0.1 s before a multiple of 3 s, instead of 0.1 to 0.4 s. That puts it just before the earliest resend, and the latest one, 0.6 s later, still comes within 0.7 s. The sound-output test should check both ends against real recorded audio.

I will run the body once for each first resend, 3.0 and 3.6, instead of writing a second nearly identical test. The setup, the recording analysis and the expectations stay shared. A SCOPED_TRACE names which resend time a failure belongs to. Each pass must start from a clean recording, so I remove the recording file at the top of the loop. The ScopedEnv guards for SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY are then set again for each pass. I will also print when the tune started, next to the silences already printed. The two passes can differ in start time, and a failing run is hard to read without it. The resend loop itself stays the same: it follows the recording's own clock, because the disk driver writes faster or slower than real time.

The comment also needs a touch. It says that loading the tune, and the sound font with it, holds up the window's load. Elsewhere the tune is now rendered through FluidSynth into memory when it is loaded, and played on a channel of its own. So I will phrase the comment more generally: a tune not yet ready holds up the load. I will also say that the test resends at both the earliest and the latest time. Separately, I will drop the comment above BothSoundFontsPlayTheTunesNotes and leave that test's body as it is.

After the change, the test should pin down that neither a 3.0 s nor a 3.6 s first resend leaves any silence longer than 0.7 s. This must hold through two ends of the tune and the restarts after them. The existing "no sound at" checks must still hold in both passes.